The phase label for a radio's progress line ("waiting", "Download Function", "Verify Function"…) is built only inside the fleet console view. The planned desktop fleet dialog needs the same wording per row. Make that text available from the fleet code so every front end shows radios identically.

Today PhaseText is a file-local helper in the console fleet view, next to ModelText. It switches on RadioStatus::phase. kWaiting maps to kStrPhaseWaiting, kUpload and kDownload map to the shared res upload and download function strings, and kVerify maps to kStrVerifyFunction. kDone falls through to kStrPhaseDone. The new dialog model, probably fleet_dialog_model, has to fill each row's status column with exactly this text. Its test expects the first row to read res::FormatString(kStrPhaseWaiting) right after Start. Copying the switch into a second place would let the wording drift, so I'm moving the helper into the fleet namespace beside RadioStatus::ResultText. I'll declare it in the header under RadioStatus.

The body stays the same. It keeps the switch-then-fallthrough shape, so the compiler still warns if a new RadioPhase is added. Inside the fleet namespace the fleet:: qualifiers drop away, and res:: stays for the shared strings. The console view loses its copy and calls fleet::PhaseText where it formats the padded phase column. The dialog-model test should pin down that a radio that has not started shows the waiting string.